Quitting with large spreadsheet documents open is slow. When each document is destroyed, it frees every row, cell and reference-table entry one at a time, even though the process is about to exit and the system will reclaim the memory anyway. On quit, documents should close without that per-cell teardown. The leak checker in sanitizer builds must not report the memory that is deliberately left behind.

Right now the CADocument destructor dequeues any pending notifications for the document and then calls rows_.clear(). That destroys every row and cell, and each cell asks the window to forget its tooltips on the way out. The reference table in references_ is then freed by its unique_ptr. With big sheets this adds a great deal of work to quit for no benefit. I'll add an opt-in flag that the quit path sets through keepCellsUntilExit(). Whatever runs the quit still needs a look so I can wire the call into it. When the flag is set, the destructor moves rows_ and references_ into heap objects that are never freed and returns before the clear. The notification dequeue stays ahead of that early return, so nothing gets posted later for a dead document.

I considered just leaking rows_ in place, but that doesn't work: member destructors run anyway once the destructor body ends. Moving the containers out is what leaves the members empty and cheap to destroy. Under ASan, __lsan_ignore_object marks each kept block, and LSan also ignores everything reachable from it, so there are no false leak reports. The tooltip forgetting is skipped too, which is fine because the window is already gone. Tests should check that a normal close still clears the rows, and that a quit-flagged document is destroyed without any leak reports in sanitizer builds.